The helper programs that start beside the main program (the report tool among them) still reach their log file, Russian texts and window habits through the main window's shell library. That pulls the whole shell into small tools. They should depend only on the shared desktop pieces and settings, so they can be built and kept without the shell.

Today this report entry point includes korvan/shell/log.h, translations.h and window_habits.h. When it is not printing, it opens korvan::shell::LogFile with korvan::shell::kLogFileName and installs the Russian texts and window habits from the shell namespace. These are not shell concerns. The log file, Qt translations and window behaviour belong to a plain desktop layer, and the log file's name is a setting. So I point the includes at desktop/ and dictionary/settings.h. I switch the namespace to korvan::desktop, and the file name to korvan::settings::kLogFileName. I could keep shell forwarding headers instead, but that would leave the dependency in place, so I move every caller at once: the ostrel and mirell mains, and the main program's run.

The print path keeps skipping all of this, because the condition on print does not change. The optional log is still emplaced only in the non-print branch. The static_cast to QApplication stays as well. A build check should pin down that this target links without the shell library and still writes failures to the same log file name.